Temporary-file creation is one of the last places still converting its name prefix to UTF-16 through the older WideText wrapper. The rest of the base file code is moving to the common EncodedStr conversion. Move this function over too, so prefixes are converted the same way as paths and modes. The behaviour must stay as it is: the "WT" default, the error codes, and the generated name format.

Today fileCreateTemp builds a WideText from the prefix, or from "WT" when the prefix is null or empty. It fails with ERROR_NO_UNICODE_TRANSLATION when the result is null. It then passes get() to prefixUnits and to the swprintf that formats the name from the prefix, the tick count and the counter. Nearby code now converts through EncodedStr instead: fileOpen, LongPathName, the shell-execute helpers and the module-path functions. So I switch this function to the same type, and it stops needing the old WideText header. EncodedStr has no isNull, so I treat buffer() == nullptr as the failure case. I read the text through wideOrDefault(L""), and I keep the same SetLastError path.

The units < 0 check after prefixUnits stays as it is. So does the swprintf format, with its %.*ls precision bounding how much of the prefix goes into the 64-wide buffer. I call wideOrDefault twice rather than caching the pointer. It returns the stored buffer, so that should be cheap.

Tests should pin these down. A null or empty prefix gives a name starting with "WT". A non-ASCII UTF-8 prefix shows up intact in the created file's name. A prefix longer than prefixUnits allows is cut without overflowing. A failed conversion sets ERROR_NO_UNICODE_TRANSLATION and returns 0. The existing tests for the name format and the retry loop should pass unchanged.